Filling the per-tile height and slope bytes in `FillBytes` is a hot path. The inner loop over a row does more work per cell than it should, which slows whole runs on large areas. The loop should run faster while producing exactly the same height and slope bytes, including for cells on the right and bottom edges of the map.

`FillBytes` walks the area row by row. For each cell it computes the map column from `p.Area.OffsetLeft`. It compares `c + 1` with `map.Width` twice to choose between `MeasureFullBlock` and the edge-aware `MeasureBlock`. Then it writes through the `uint8_t` pointers `heights` and `slopes`. Stores through byte pointers can alias almost anything, so the compiler probably reloads `p.Area.OffsetLeft` and `map.Width` from memory on every iteration. That keeps the loop from running tightly. I plan to read both fields once into local consts before the row loop, next to `areaWidth`, and use those inside.

Neither value changes during the fill, so the result is identical. The alternatives need more care. Adding more `__restrict` qualifiers, or copying whole structs, still has to be checked against what the compiler actually assumes. Restructuring the loop to split edge cells from interior cells is a larger change. This sits alongside the branch-free mean in `MeasureFullBlock`.

A test should pin down that the bytes are unchanged in three cases:
- an area touching the last column, where `c + 1 < mapWidth` fails;
- an area touching the last row, where `rowBelow` is null;
- a nonzero left offset.